The Log window lists every frame and datagram the dialog exchanged. Today it can only save that log as our own text format. People who want to look at a session in Wireshark or a similar tool have no path to get there. The wanted outcome is a button beside "Save log…" that writes the same entries as a pcapng capture. The capture should name the application version and the serial port's settings. A failed write should be reported the same way a failed log save is.

CLogWindow today has two buttons, "Save log…" and "Clear". OnSave gets a path from m_fileHook when a test has set one, otherwise from a QFileDialog, and then calls SaveTo. If SaveTo fails, a QMessageBox warning names the path. I'll add a third button placed between those two, with its own OnSavePcap that follows the same shape, so the test hook and the error path behave alike. The bytes come from pcapng::FromFrameLog over the same m_log buffer the window already reads, so nothing has to be captured twice.

I write through QSaveFile and commit, which keeps a failed write from leaving a half-written capture behind. The window has no knowledge of the version or the port's settings, so it takes a callback, m_captureInfo, through SetCaptureInfo, which the dialog sets in OnLog. When no callback is set, the window falls back to a default CaptureInfo rather than failing. The dialog fills in the application name, and adds the port and m_comm's settings only when a serial port is known. The CLI's TraceFile gains the same export behind --pcap, writing once at the end. LogFrame also starts recording the local side of an entry. The header comment needs updating to list the new button.

A test should drive SavePcapTo through the file hook and check that the file exists and starts as a pcapng file. It should also check that an unwritable path makes SavePcapTo return false.